When a cloud store (Google Drive, OneDrive, Dropbox) refuses a login, the file-info guard drops the cached access token, looks the account up again from the path and repeats the whole call. It only reports an expired token if that second try also fails. The retry now seems redundant and costly, because the request layer already asks for a fresh token once on refusal. A refused login on these accounts should be reported as an expired token straight away, without a second round trip.

Right now `guarded` runs the call through `attempt`. On `authentication_failed` it re-fetches the account with `get_account_from_path` and asks `oauth::forget_access_token` whether a stale token was dropped. If one was, it repeats the call, and turns a second refusal into `access_token_expired`. If no token was dropped, the plain `authentication_failed` stands. My understanding, which still needs a look at the request code, is that OAuth requests already renew the access token once when the store refuses it. If so, a refusal reaching the guard means a fresh token was refused too. The outer retry then sends the same request again and re-reads the account, and it cannot help.

So I drop the retry. I classify by account kind instead: if the failure is `authentication_failed` and the account is GoogleDrive, OneDrive or Dropbox, it becomes `access_token_expired`. Other kinds keep `authentication_failed`. This no longer depends on whether a token happened to be cached, so the reason is the same every time. The include of the oauth access-token header goes, and I should check whether `forget_access_token` has other callers or can be removed too. After this, `ssh_set_failure_reason` gets the mapped reason just as before; the lines after the mapping are untouched. Tests should cover three things. An OAuth account whose login is refused yields `access_token_expired` and the call runs exactly once. A password-style account keeps `authentication_failed`. Success and `file_info_write_error` still skip setting the thread's failure reason.